Charging a member and working out a member's remaining minutes each run the same query for the member's usage and discount columns, with the same step-and-reset handling. I want that read done in one place so both paths read a member's credit the same way and a later fix cannot miss one of them.

Today chargeMember and GetMemberMinutes each fetch the cached "SELECT CurUsage, MaxUsage, Discount FROM Member WHERE MemNo=?" statement, bind memNo and step. On no row, each resets and returns early, kNoTimeLeft in one and 0 in the other. Otherwise each copies the three QVariants out and resets. I will move that into one shared helper next to the billing arithmetic. It returns an optional holding the three columns as stored, still possibly NULL, and returns nothing when there is no such member.

I am not folding the NULL checks or any arithmetic into the helper. chargeMember and GetMemberMinutes react differently, so each keeps its own early return and NULL tests, and behaviour stays the same. The values are copied before the reset, so references into the returned optional stay valid while it lives. The helper says it throws DbError, matching what GetMemberMinutes already catches. chargeMember's handling of that error still needs a look. Once chargeMember no longer touches Statement directly, I can drop the Statement.h include here, but I still need to check that nothing else in the file uses it. Tests should pin down three cases for both callers: an unknown member number, a NULL CurUsage or MaxUsage, and a normal member whose minutes and charge come out the same as before.